When the tracker starts the quote-import program for the warrant or the underlying, nobody finds out how that run ends. A failed start or a failing import is not reported. The user only sees that no new quote arrives, and has no hint why. The window's status line should say that an import is running, and then say whether it finished or failed. A failure should give its reason, for example the program's error message or exit code, so the user can act on it.

Today Laden calls startImport with just the instrument number taken from the "Firma" field. startImport hands AppDir + "Lorquin" with "/W", the number and "/D" to m_environment.startProgram and ignores the result. The comment there admits it: a start that fails is not reported, and the next tick just finds no quote. So the fix needs an outcome from the starter: the exit code, the standard output and the error text. startProgram should therefore take an owner object and a completion callback instead of returning a bool. The test environments have to adopt the new signature too, and the recording starters never call back.

I'll pass the whole table to startImport so it can read "FirmenName" next to "Firma". The status line can then name the instrument. The state is kept in m_importStatus, which I mark as started before launching and as finished from the callback. After each event, showImportStatus writes the line's state and detail into panels 0 and 1 of the window's own m_downloadForm. That replaces the global form, so a second tracker window does not overwrite the first one's status. I won't block the tick waiting for the program, because its quotes would only reach a later tick anyway.

Edge cases sit in the status logic. A failure should stay in view until that same instrument succeeds, even if the other instrument succeeds later. A restart alone should not clear a failure. The newest failure should win. A failure with no error text needs a fallback message: an abort (exit code -1) versus a plain nonzero exit code. The tests should pin down all of these. An integration test should also run a script in Lorquin's place that fails for 846900, and check that the failure reaches the status line within two ticks.